The test support code has two identical helpers for stopping a child process: one private to the X server helper, one in the program-session code. Keep a single shared way to end a child so the two copies cannot drift apart.

Today this file keeps EndServer in an anonymous namespace. It sends SIGTERM, polls waitpid with WNOHANG up to 200 times, then falls back to SIGKILL and a blocking waitpid. The program-session code has its own EndProcess with the same body, sleeping 10 ms between polls, and calls it from ProgramRun's destructor. The duplication exists only because the helper here is private. I will take the anonymous namespace away and rename the function EndProcess so it is a real test_support function. I will declare it in the test_support header with a comment on its SIGTERM-then-SIGKILL behaviour, and delete the copy in the program-session file.

That second file then has to call test_support::EndProcess by its full name, because its local copy is gone. I keep the shutdown steps the same, so XServer's constructor failure path and its destructor behave as they do now. Existing X server and program tests should pass unchanged. It is also worth checking that no other file defines its own EndProcess that would now clash.